Whoever builds a HistoryHost must now pass in a callback that supplies the history window's "current trace". The tests pass one that returns nothing, and every real caller has to rebuild the same data by hand. The window's current trace should always be the spectrum the main window last measured, along with its align and VXM scan mode ticks. The host should work this out itself.

Today HistoryHost takes Form1, a target, and a CurrentTraceSource. It keeps the source in current_ and hands it to HistoryController when the window is first shown. The host already takes the main form, and the trace comes from shared state: Module1.ScanWL, ScanValue and LastPointIndex, plus the form's CheckAlignMode and CheckVXMScanMode. So the extra parameter only lets callers get it wrong, or stub it out the way these tests do. I will drop the parameter and keep a reference to the Form1 in main_. A private currentTrace() will build the points with history::tracePoints and read both checkboxes. The controller gets a lambda that calls currentTrace(), so every read is fresh and not a snapshot taken at construction. The host needs core/shared_state.h for this.

In this test file, both HistoryHost constructions lose their empty-trace lambda. The assertions about the lazy window, the record count and the named store failure stay as they are. Every other construction site probably needs the same edit.